The seeded-damage test only damages the old-format sample files as they are unpacked. Two kinds of input the reader must handle are left out. One is the ODS 12 twin of exemplo, restored from its backup. The other is the older historia file with 1024-byte pages. Add both, keeping the total run to a few hundred variants. Every damaged variant of every file should still be refused, read, or fail with the reader's own error. A damaged fragment chain should also be caught quickly, without a search whose cost grows with the file.

SeededDamage is parameterised by TSeeded, which holds a file name and a variant count. Each case unpacks that file, reads it clean, then checks each damaged variant. The instantiation covers exemplo, dialeto1 and historia-fb20-2048. Adding the ODS 12 twin of exemplo means a case can no longer be named by the file alone. I am adding a defaulted Twin flag to TSeeded so the existing entries stay unchanged. When Twin is set, the source comes from the helper that restores the twin from the backup rather than from Unpack; that helper's behaviour still needs a look. The name used in messages gets an " (ODS 12)" suffix, and the generated test name gets "_12". Without the suffix, two cases would both be called exemplo, which gtest rejects.

The twin gets 100 variants. historia-fb15-1024 joins with 40, fewer than the 2048 file, because the comment says each variant of the larger file is a whole 20 MB read. I am making that comment plural.

New damage will reach TStore::ReadData's fragment walk. That walk tracks visited (page, line) pairs in a vector with std::find, which makes it quadratic in chain length. It also stops at FFile.PageCount(), so its bound depends on file size and not on what a record can hold. I am switching to a std::set, where a failed insert means the chain has looped, and capping it at a fixed 65536 pieces. A record holds at most 64 KB, so a sound chain has far fewer pieces. The test should pin down that a looped or overlong chain reports Damage rather than hanging. It should also check that at least one variant per file lands as same, failed or refused.